The park map runs a whole screen past the end of the park. After the last frame it keeps drawing scenery and ruler, so nobody can tell from the picture where the park actually stops. The map should end at the park's last frame with a clear end line, and the ruler should run under it to that line with nothing after it. A very short park should still get a picture wide enough for its title. I also want `zanbury-parkmap --sheet OUT.png` to draw the sprite sheet with every obstacle picture outlined where it lies, so I can check the atlas cells.

Right now `mapWidth` returns `frameX(file.parkLength) + 640 - SkaterX`. That is the skater's column in the last frame plus the rest of the screen ahead of the skater. The existing test pins this as `4 * 700 + 640` for a 700-frame park, which means `frameX` is probably `SkaterX` plus four pixels a frame. So the picture carries about 600 columns of scenery that the skater never reaches. That is the whole cause: the width counts the visible screen instead of the park.

The fix is to measure from the skater's column at frame 0 to the skater's column at the last frame, then add a thin end line. I'll add an `EndLineWidth` of 2 and make `mapWidth` equal `frameX(parkLength) + EndLineWidth`. For the test park that gives `50 + 4 * 700 + 2`. Trimming the width alone isn't enough, though. The scene composer and the overlay both have to stop at that edge. The end line should be black on its two columns, the sky just before it should stay the sky, and the ruler should run up to the line and end there. Nothing should be drawn to its right. I still need to check how `composeScene` and `drawOverlay` clip to the last row, since until now the last row was always padded.

The canvas is sized in two places today: the tool's `main` and the test. Both size and white-fill it by hand: `main` with the min of width and `RowWidth` and a row count, the test with `RowWidth` and two bands written in directly. Once the map can be short, a park of a few frames could be narrower than its own header title. So I'll move the sizing into one `blankCanvas(map)`. It keeps rows of at most `RowWidth` under the header and takes the width as the larger of the map width capped at `RowWidth` and the title's `textWidth` plus a margin. `main` and the test then both call it, and the two copies can't drift apart.

For the sheet, the tool gets a `--sheet OUT.png` form. It takes no park and no `--run`, and it calls a `drawSheetMap` that draws the atlas at twice its size, offset under the header. Each `atlas::ObstaclePicture` cell gets a magenta outline drawn one pixel outside it and a number. Everything else is faded so the outlines stand out. Once `--sheet` exists, the `error` string in `main` has to be declared before that branch. The usage text also needs the new line. I'll also expose `fill` and a `Black` constant in the header, since the end line and the outlines both draw filled boxes.

Some edges need care. The end line can fall in the middle of the last row, at column 850 for the test park, if `RowWidth` works out as the test implies. It could also land exactly on a row boundary, so the row count has to come from the full width including the line. The outline sits just outside the scaled cell, at `2 * c.left - 1` and `2 * c.right`. I need to check that a cell at the sheet's edge still gets clipped by `fill` and not written out of bounds.

The hydrant test should check the end of the second row pixel by pixel. It should check sky before the line (no red, strong blue) at 849, black at 850 and 851, and white at 852. On the ruler it should check the tick of frame 690 at column 810, the grey ruler band at 812, and white past the line. It should also assert that `blankCanvas` gives `RowWidth` by two bands. A separate sheet test should check every obstacle picture's outline at the corners and at the bottom middle, with no outline one row inside. It should also check that the title logo's pixels all stay at least 170 in every channel, which proves the fade.